When an update is handed over but the client cannot be started again afterwards, the updater's report shows only the install's own "not installed" words. Users never learn that the relaunch failed or why. The report should also say that the client could not be restarted and give the system's reason.

Today, in the former-files test with a journal that stays and a changed version, the check expects the report text after the first ": " to equal journal.notInstalled and nothing more. The updater then tries to start the client again. In this scene there is no client binary, so the launch fails, and that failure appears nowhere in the report. I want the updater to append the relaunch failure after the install's own words, not replace them. The notInstalled text is still the first cause, and the restart failure is a consequence that follows it.

The updater-side reporting lives elsewhere and still needs a look. In this test I update the expectation to notInstalled, then "; the client could not be started again: ", then the local-encoded strerror(ENOENT). That pins down the order, the separator and the errno text for a missing executable. The test file probably needs cstring and cerrno included for that to compile.